The payment hub cannot show the app's loading dialog while it fetches, and it cannot close the overlays it opens. Today it has no way to reach the app's dialog and navigation layer. When the app starts, the hub should be connected so its requests run under the standard loading dialog, with loading optional per request. Overlays it opens should close through the app's navigator.

The MyApp constructor already fills in several static hooks before any widget exists. Utils::onChangeLanguage and Utils::restartShell are assigned there, and PushService::onForegroundMessage is assigned on mobile. PaymentHub exposes requestWithLoading and closeOverlay as callables, and nothing assigns them, so the hub has nothing to call. I connect them the same way, early in the constructor, so they are set before the first route is pushed. Putting the wiring in a private static method keeps the constructor readable. It also keeps the provider free of any dependency on the dialogs and navigator components.

requestWithLoading forwards the request and the showLoading flag to showLoadingWithRequest. It moves the request rather than copying it. closeOverlay has to cope with Navigator::instance() returning null, for example during teardown or before the navigator exists, so I check for that and do nothing in that case. Otherwise it calls closeRouteOf on the overlay. The class header needs the private declaration. A test should check that after MyApp is built both hooks are set, that the flag reaches showLoadingWithRequest unchanged, and that closeOverlay with no navigator does not crash.